ITF and UPC/EAN readers each carry their own near-identical loop that picks the best-matching digit pattern by variance. Keeping separate copies invites drift in thresholds and tie-breaking. We want a single shared digit-matching routine, with decoding results unchanged.

Right now ITFReader::decodeDigit walks the ten entries of PATTERNS and calls patternMatchVariance on each with MAX_INDIVIDUAL_VARIANCE. It keeps a candidate only if its variance is strictly below the running best, which starts at MAX_AVG_VARIANCE. It returns std::nullopt if nothing qualifies. Because of the strict less-than, a tie keeps the lower digit. UPCEANReader::decodeDigit does the same thing over a flat span stepped in fours, after first calling recordPattern. I'm moving both onto a common matchPattern that takes counters, the pattern table and the two thresholds. ITF's decodeDigit then shrinks to a single forwarding call, and the UPC/EAN version goes away entirely.

The shared helper has to keep the strict comparison and the starting bound. Otherwise tie-breaking and rejection would shift, and some scans would read differently. It must also accept ITF's PATTERNS in whatever form that table has. The UPC/EAN callers probably need their recordPattern step kept at the call site, and I still need to check them. Tests should cover three things: exact digit patterns decode to the right digits, an equal-variance tie gives the lower digit, and counters with every variance at or above MAX_AVG_VARIANCE give nullopt.